At machinepay 1 a free spin awards more than one spin on average, so a free-spin series can run without end, and the simulation can hang or run past the game's 16-bit spin counter. Such series should be cut off where the counter would overflow. Users should see how many series were cut, in both the JSON output and the text report.

Today `simulate` plays free spins in `while (m.inFreeSpins())` until the series ends. When the retrigger award averages a spin or more, some series never end, and `freespinstotal` climbs past what the game's 16-bit counter can hold. I'll stop a series before the next spin if the largest possible award, `freeSpinsAwarded(5)` plus one, would no longer fit below `std::int16_t` max. In that case I count it in a new `cutSeries` field, clear `freespinmode` so the machine state stays consistent, and break out of the loop. Capping on spin count alone would ignore the real limit, while this check ties the cut to the counter that actually overflows.

The JSON output gains `cut_series`. The text report adds a note only when series were cut, and it states the average award. A test at machinepay 1 with a fixed seed should check three things: at least one series is cut, `cutSeries` never exceeds `series`, and the kept free spins reflect long runs before the cut.